The full-disk test skips every test when it cannot make a mount namespace of its own, for example where unprivileged user namespaces are turned off. A skipped run reports success, so a machine or CI job can pass this test without ever filling a disk. It should fail instead, and the failure should say which step went wrong (with the system's error text) and what the test needs, pointing at the README. The test should also end in failure, not carry on, when one of its seeds fails, as the other test programs now do.

Today main calls enterOwnMountNamespace before QApplication starts any thread and stores a bool in privateMounts. When the bool is false, init calls QSKIP for every test. QTest counts skips as a pass, so a run where unshare, the uid/gid mapping or the private remount fails is green and tests nothing. The header comment even says so and leans on other programs' short-write tests for coverage. A test that cannot run must not look like it passed.

I'll have enterOwnMountNamespace return a QString: empty on success, or the failing step and strerror(errno). A small lambda builds that text. I call it straight after each failing call so errno still belongs to that call. There are three steps: unshare(CLONE_NEWUSER | CLONE_NEWNS), mapping the user into the namespace, and making the mounts private. The setgroups write stays unchecked, as it is now. In the mapping case errno comes from whichever open or write inside writeProc failed. That is good enough to name the cause. The global becomes noPrivateMounts, and the comment says it holds the reason, not a flag.

I report it from a new initTestCase with QVERIFY2, not from init and not by bailing out in main. A failure in initTestCase puts the message into QTest's own log, and QTest then runs none of the test functions. So the reason appears once, in the normal report, and the program exits with a failure. Failing in init would repeat the same text for every test. Returning early from main would drop it outside the test log. The message says the test mounts small file systems in a user and mount namespace of its own, gives the reason in parentheses, and points to the README. The README probably needs a paragraph on enabling unprivileged user namespaces; that still needs a look. The QSKIP in init goes, and the file's header comment changes to say every test fails in this case.

main now returns runTests instead of QTest::qExec. The shared helpers now turn a failed seed into a thrown exception that only runTests catches. This program has its own main, because the namespace must be entered single-threaded, so it doesn't get the replaced QTEST_MAIN. Without runTests, a failed seedBranch here would throw out of main uncaught. The <cerrno> and <cstring> includes come in for errno and strerror.

In failedClearingIsNoSuccess I drop the check for whether "frmData_extract" is already in WindowRegistry::instance() and just call registerDatafilesWindows. The check looks like a workaround for registering twice. Before removing it I still need to confirm that registerDatafilesWindows tolerates a second call on the same registry, or that nothing else in this program registers those windows first. If neither holds, the guard has to stay.

To check the change, run the program where unshare is refused, for instance with unprivileged user namespaces disabled or under a seccomp filter. It should fail in initTestCase with a message naming the unshare step and the errno text, and no test function should run. On a normal machine, every test should run as before. I'd also force a seed failure once and check that the process exits non-zero cleanly rather than aborting.